On high-density screens the product link button still paints from its ordinary-size artwork, so it looks soft and blurry next to pages and buttons that use their twice-size drawings. It should use the sharper drawings when the screen calls for them, in both its plain and masked looks. The masked look mixes the state picture, the mask and a slice of the page backdrop pixel by pixel, so it must never misalign or smear when one of those pictures lacks a twice-size drawing. The button's size and shape on screen must not change.

Today CHyperLinkButton keeps hover_, normal_, pressed_, mask_ and backdrop_ as plain QImages. Each is loaded once through LoadBitmap at 1x. paintEvent takes whichever picture ChosenPicture returns. Unmasked, it draws that picture at the origin. Masked, it passes ComposeMasked a copy of backdrop_ at backdrop_origin_ of size(), plus mask_, the picture and size(). On a 2x screen Qt stretches all of this up, which is the blur. The other widgets and pages are moving to screen-aware loading, and this button should hold the same screen-aware bitmap type so it can ask for the drawing that fits devicePixelRatioF().

The plain case is easy: draw whatever comes back for the screen's ratio. The masked case is the hard part. ComposeMasked works pixel by pixel, so the chosen picture, the mask and, when backdrop_on_ is set, the backdrop must all share one scale. If any of them would come back at a different devicePixelRatio, I drop the whole composition to ratio 1 rather than mix scales. I considered rescaling the odd one out, but that would reintroduce blur and could soften the mask's hard edges.

Once the scale is settled, the backdrop slice has to be cut at backdrop_origin_ times scale, with size() times scale. The composed image also gets that device pixel ratio so QPainter draws it at the widget's logical size. A null picture takes scale 1, so an unset state does not change geometry. ChosenPicture has to return a mutable reference and lose its const, because asking a bitmap for its screen form probably loads or caches it lazily. The header's member types and the ChosenPicture declaration change with it. The shape bitmap path stays on its existing loading, which matches the rule that a window is cut from its 1x picture.

Tests should pin what the masked mix depends on. For the mask and every background, the twice-size picture's devicePixelRatio must be 2 and its pixel size exactly double the 1x size, and for every artwork the twice-size picture's device-independent size must equal the 1x size. PRODUCT_MASK with its white key, and every background with its magenta key and tolerance, must yield a region that is the 1x region scaled by two. Otherwise the link's edge would show pixels it does not own.